The tail view tiles the current chip across its area at the chosen zoom. It shows chips with alpha as if they were fully opaque, so see-through pixels cannot be told apart from solid ones. Now that chips keep their alpha, the tail view should draw see-through and translucent pixels over a checkerboard, as the rest of the program does. Its test should check this pixel by pixel. When the check fails, it should say where the picture first differs, not just report a mismatch.

Today the expected picture in the tail view test comes from copying chip.pixel for each view position. It wraps x and y by the tile size and divides by the zoom factor. The test then compares the whole view picture to this with a single QVERIFY on equality. A chip pixel's alpha never reaches that expectation. A chip with see-through pixels would be expected to show its bare colour values, and the test could not tell a view that composes over a checkerboard from one that ignores alpha.

Elsewhere, bitmaps now carry alpha. The BMP/PNG reader's result is checked with isOpaque, a copy puts ARGB on the clipboard, and pen strokes are checked as QRgb with alpha. So the tail view has to show alpha as well. The checkerboard helper in platform/Checkerboard.h gives the composited colour, through OverChecker(argb, x, y). I plan to build the expectation from that, so the test and the view share one definition of the checkerboard. Reimplementing the checker in the test would be the other way, but then the two could drift apart.

I give OverChecker view coordinates, not chip coordinates. The checkerboard belongs to the view, so its squares stay fixed as tiles repeat and as the zoom changes. That the checkerboard is the view's goes into the comment above expectedTiles. The expected bitmap is written with setArgb, and the chip is read with argb, so alpha passes through to the compositing. For opaque chips this should give the same picture as before, because an opaque pixel over a checker is probably just itself. The existing rows stay as they are, with a new alpha column set to false.

For the see-through case I add one row: a 3x5 chip at zoom index 1, in a 37 by 23 view. Its pixels get alpha i*53 mod 256 while the numbered colours are kept. Since 53 is odd, the 15 pixels get 15 different alpha values, starting with 0 at the first pixel and including translucent ones in between. I picked a view size that cuts the tiles on both edges, so the checker phase is tested off the tile grid.

The single QVERIFY on equality becomes FirstDifference with QVERIFY2. A failed alpha case then names the first pixel that differs, which is much more useful than a bare false. The check that the grabbed widget matches picture() at the bottom-right corner stays. It compares the shown pixel with the picture's own pixel, so it does not depend on how the colour was computed.

The tail view itself, in ShowTiled or its painting code, still needs a look. It has to compose each chip pixel over the view-coordinate checkerboard when it builds the picture, probably only when the chip is not opaque. The test fixes exactly this: each view pixel equals OverChecker of the tiled, zoomed chip's ARGB at that view position.